The stock item window's Location Pricing button is disabled for a saved stock item, so users cannot open stock pricing at all. The item console's Pricing command is likewise unavailable for stock rows. Saved stock items should open their stock pricing screen from the item window. A minimum price set there should be stored on the item, and the window should show the new value.

Today cmdLocationPricing on the stock item window only does one useful thing. For a new, unsaved item it prompts "Please apply changes to save item setting location pricing." Once an item is saved, for example item 500, the button is disabled, because the stock pricing screen has not been wired up. Now that a frmStockPricing screen exists, the button should be enabled for saved items and open that dialog modally. The unsaved-item prompt stays as it is, since pricing keys off a stored item_no. After the dialog is accepted, the window must refresh txtMinPrice from what the dialog saved, or the user sees a stale value. Beyond this window, the item console's mnuPricing probably needs to become enabled for stock rows and open frmStockPricing, and mnuEditPricing should open frmEditPrices.

For the test, I keep the unsaved-item prompt check. I then open item 500 and script the frmStockPricing dialog: type 120.5 into its txtMinPrice, send a focus-out so its edit handler runs, and accept. The test pins two things: the window field shows "120.5000", and vym_item_stock.min_price for item 500 reads "120.5".